The two floating tip windows, one for the statement workspaces and one for the report-text workspaces, are built as two separate copies of the same borderless dialog. Each has its own grey frame, bold-label helper, "下次不再显示" check box, "关闭" button, drag handling and Setup.ini read/write of its bTipShow flag. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want both windows to share one implementation. Their text, size, settings key and check-box name should stay exactly as they look and behave today.

Right now each tip window derives straight from QDialog. It is frameless, stays on top and is a tool window. It has a fixed size, a #c0c0c0 background and a group box whose lines are made by a local boldLabel lambda. Below the group sits a row with the check box on the left and Button1 on the right. Button1Click opens Setup.ini and writes "0" under bTipShow when the box is checked, otherwise "1", then hides the window. mousePressEvent and mouseMoveEvent store an offset from frameGeometry and move the window while the left button is held. A free function (tipShowEnabled for one window, textTipShowEnabled for the other) reads the same key with a default of "1" and compares the result to "1".

Setting the tip text aside, the two windows differ in only a few values. Their fixed sizes are 321×178 and 397×142. Their keys are IFShow and IFShow1, and their check boxes are named chkBox1 and CheckBox1. The report-text window also colours its check box yellow, sets outer margins of 6, 4, 6, 4 and uses a line spacing of 2. The statement window keeps the default margins and spacing.

I plan to put the shared frame into a common base class. Its constructor will take the object name, size, settings key, check-box object name and parent. It will expose the check box, the outer layout, the content group box with its vertical layout, and boldLabel. A static helper will give the enabled check for a key. Free helper functions are a weaker option: the drag behaviour needs event overrides, and the close handler needs to know its key and its check box. A base class owns both of those. Each window then keeps only its own content lines and any extra styling. The two enabled functions keep their names and simply pass their key to the base. The check-box members chkBox1 and CheckBox1 stay as public pointers, set from the base, so callers that read them still compile.

Some details must carry over exactly. The base has to keep the default margins, because the statement window never set any and should not change. The report-text window then sets its own margins through the outer layout. The picture label and face labels have to be parented to the content box, as they were parented to the group before. The write has to stay "0" when checked and "1" otherwise. The read has to keep the "1" default, so a missing key still shows the tip.

Button1 and Button1Click leave the public interfaces of both windows. I still need to search the project for any code that connects to or calls them from outside. The IniFile and ProgramFolder includes, plus the mouse-event and push-button includes, move out of the statement window. The report-text window still needs ProgramFolder for the tipedit.bmp path.

A test should build each window and check its object name, fixed size and check-box object name. It should tick the box, click the close button, and confirm that Setup.ini holds "0" under bTipShow for that window's own key only and that the window is hidden. It should then untick, close, and expect "1". The enabled check should return true when the key is absent and false after a "0" is written. Dragging with the left button should move the window by the pointer's travel.